The collector's publisher advances each meter's durable mark only over messages the broker has acknowledged with no gap before them, and re-sends from the mark when acknowledgements stall. Today that logic is woven into the publisher itself. It can only be exercised through a real broker and meters, so out-of-order acknowledgements, duplicates, skipped undecodable records and give-up-and-resend are not pinned down by any fast test. I want that bookkeeping checkable on its own, with unchanged delivery behaviour. The benchmark-only count of acknowledged records should also go from the publisher.

Each TMeter currently carries two marks, Acked and Sent, plus a deque of TInFlight entries, each holding a mid, an acked flag and the mark that applies once it and everything before it are acknowledged. Publish pushes an entry and moves Sent. Pump pushes an already-acked entry with mid 0 when a record cannot be decoded, so the mark can pass it. TakeAcks flags the entry with the matching mid, then pops acked entries from the front while moving Acked, setting MarkDirty and refreshing Progress. The stall check in Run clears the deque and sets Sent back to Acked. Apply loads the mark into Acked and copies it to Sent. Every one of these places touches the raw fields.

The rule that matters is simple: the mark moves only over an unbroken run from the front, and giving up resets what was sent to the mark. It is spread over five functions, so the only way to test it is end to end with mosquitto. I want it in one small value type that the meter owns as Flight. It would hold the mark and the in-flight run behind Reset, Add, Pass, Ack, GiveUp, Acked, Sent, Size, Empty and Unacked. The publisher then calls these names and never edits the marks directly. I considered keeping the fields and adding helper methods on TMeter. That would still tie the logic to the publisher's private struct and its mosquitto-bound surroundings, so a test could not build one.

Ack should report whether the mid was actually in flight and not yet acknowledged. TakeAcks then refreshes Progress on a genuine acknowledgement and sets MarkDirty only when Acked() differs from before. One behaviour shifts here. Before, an acknowledgement moved Progress only when the front was popped. Now an out-of-order acknowledgement also counts as progress toward the stall timeout. I think that is more honest, because the broker is answering. The backlog becomes the records after Sent().Record plus Unacked(), which matches the old loop that counted non-acked entries. The journal-retirement check and PublishState read Flight.Acked().

Several edge cases need care. Acknowledgements can arrive for mids that were given up. FByMid is purged on give-up, so most are dropped there, but Ack itself must also ignore them so they move nothing. A duplicate acknowledgement must return false. A passed record sitting behind an unacknowledged one must not let the mark jump. After a give-up, new sends start again from the mark, and acknowledging them must carry the mark over any passed entries that follow.

The FAcknowledged counter and Acknowledged() existed only to feed the benchmark. They needed a per-record tally inside the pop loop, which the new type would otherwise have to expose. I am dropping them. Whatever benchmark called Acknowledged() still needs a look and probably has to count deliveries at its subscriber instead. The header loses the deque include and gains the new one. The broker tests move to a shared TMqttBroker helper, which is independent of this but lands alongside.

The unit test should pin the rule without a broker. Reset to 10, add 11 and 12, pass 13, add 14, and Sent is 14. Acknowledging the last first leaves the mark at 10. Acknowledging the first moves it to 11 and no further, with one left unacked. Repeats and unknown mids return false. GiveUp brings Sent back to 11 and empties the run, and a stale ack for 12 moves nothing. A fresh send, a pass and its acknowledgement carry the mark to 13 and leave the run empty.